A single SCPI client can monopolise the program. When a client sends a flood of lines, or one line packed with many calls, the server runs all of them at once on the GUI thread. Only a full output buffer or a wait for an operation stops it. Meanwhile the interface freezes and other connected clients get no answers. The server should share time fairly: each client runs only a short bounded stretch of work before others get a turn. Every client's lines must still be answered completely, in order, and with no change in behaviour.

Today the socket's readyRead and bytesWritten signals connect straight to CScpiClient::Pump. Pump loops for as long as the socket has bytes. It reads a line, hands it to m_session.RunLine, and repeats. It stops only when the output passes CScpiServer::kOutputHighWater, when input runs out, or when the session waits on an operation. The session's wait predicate likewise checks only m_dropped and the output level. Nothing bounds how long one Pump call runs. Forty heavy queries in a row, or forty calls joined by semicolons, all run inside one event-loop callback, and the GUI and every other client wait behind them.

I want a time budget per client per turn of the event loop. Limiting to N lines per call would not be enough, because one line can hold any number of calls. The limit has to reach inside a line too. The session already knows how to pause mid-line through its wait predicate: output pressure uses it, and Resume picks the line up again. So I extend that predicate with a sliceUsed() check against a steady_clock deadline. The deadline is set at the start of each run, kSliceTime (5 ms) ahead. A call that has started still finishes, and at least one call runs per slice, so progress is guaranteed.

I don't want each client rescheduling itself with its own singleShot(0). The server should own the order. Schedule(client) adds the client to a ready list, skipping it if it is already there, and starts a zero-interval single-shot timer. When that timer fires, runTurn takes the list with std::exchange and gives each client one slice in the order they asked. Clients that still have work call Schedule again, so they land in the next turn, after whatever else the event loop has queued. The socket signals, acceptClients, DataArrived, WindowClosing and checkOperations all go through Schedule instead of posting Pump. Pump becomes RunSlice. The line-reading part moves into runNextLine, which reads and runs one whole line and returns false when no complete line is available.

Several edge cases need care. A client can be dropped or deleted between Schedule and the turn. So m_ready holds QPointers, and runTurn also checks that the client is still in m_clients. Inside RunSlice, the m_pumping guard stays in place, and so does the deleteLater on m_dropped at the end. A client that is dropped must not be rescheduled. When the session is waiting and Resume returns false, the cause might be full output or a used slice rather than an operation. In those cases I loop back so the top of the loop either starts the stall timer or sets more. Only a genuine operation wait calls OperationWaits. I also drop the old OperationWaits call after RunLine, because the loop's next pass reaches the IsWaiting branch and decides there.

The headers need new members: m_sliceEnd, the turn timer, and the ready list. The class comments should describe the turn/slice model. kSliceTime belongs next to kOutputHighWater. I should still check whether anything else calls Pump by name.

For tests, the important property is a flood of identical heavy queries sent in one burst, something like many HCOP:SDUM:DATA? lines. While most of that flood is still unanswered, a second client's *IDN? must come back. Then the flood must be answered in full and in order. A single line chaining many calls should behave the same. The existing "client leaves during pending work" table should get a case where lines are queued waiting for their turn. That way, disconnecting after LinesRun() > 0 shows the client is forgotten and the other client still gets answers.